The executor's key map, used once per row for join keys, group keys and DISTINCT rows, takes too much memory for what it does. Each slot is larger than it needs to be, and the table grows to twice its size once half the slots are used. On big scans the look-ups land all over a large array, miss the caches and touch many fresh pages. I want a clearly smaller table that gives exactly the same key numbers as now for every key, including empty keys and very long ones.

Today each TSlot holds the full 64-bit hash, an int32 entry, a uint32 length and 24 inline bytes, which comes to 40 bytes. FindOrAdd rehashes to double size as soon as more than half the slots are in use. So a map of N keys spans at least 80N bytes of slots, and scan look-ups hit them at random. I want 32-byte, 32-aligned slots, so a slot never straddles a cache line, and a fill limit of three quarters. Together that cuts the array to between two fifths and four fifths of its size. To make room, the slot keeps only the top 16 bits of the hash as a tag. I take the top bits because the slot position probably comes from the low bits, so the tag still tells keys in the same neighbourhood apart. The length shrinks to uint16, and any key of kLongLength or more is stored as kLongLength. Fill computes both from key_hashes_ and lengths_, which still hold the full values.

With a 16-bit tag, equal tags no longer mean much, so SlotHolds has to settle every match on the bytes. For inline keys, memcmp against slot.bytes over the exact length does that, because kInline is far below the cap. For longer keys, the capped length can hide a real difference, so I first compare lengths_[entry] with the key's size and then memcmp the stored bytes. I still need to check that Rehash never read slot.hash. If it did, it must take the hash from key_hashes_ instead. I also need to confirm that probes test entry against -1 before calling SlotHolds, since an empty slot could otherwise look like the empty key.

Tests should cover: the empty key; keys of 24 and 25 bytes; two keys of 65535 bytes or more that differ only in length; keys that share a tag but differ in bytes; and enough insertions to cross several rehashes at the new limit, checking that each key keeps its number.